The PNG loader decides whether a file failed in three separate places. It checks the signature itself before libpng sees the bytes. The chunk reader returns a flag saying whether libpng bailed out. Then it checks whether the end of the image was reached and every row arrived. The decoding state is also filled in field by field after it is built, so a new caller could forget the output surface. I want one clear answer to "did this file decode completely", with every bad, short or non-PNG file still refused, and decoding state that cannot be set up half-way.

Today `load_png` reads the file and first refuses anything shorter than 8 bytes or failing `png_sig_cmp`. It then builds libpng's structs and a default-constructed `Decoding`, assigning `want_width`, `want_height` and `out` one by one. Next it calls `read_chunks`, which returns false if libpng longjmps back through the `setjmp` and true otherwise. Finally it refuses the file unless that flag is true, `d.ended` is set and `d.last_pass_rows` equals `surface.height`. So a failure can show up in three ways, and two of them seem to say the same thing.

I think the `read` flag adds nothing. `ended` is probably set only by `on_end`, when libpng reaches the closing chunk. When libpng refuses the file mid-stream, the jump lands before that, so `ended` stays false and the final check already rejects the file. The comment on `read_chunks` should state this directly: a file refused on the way never reaches its closing chunk. Once it does, `read_chunks` can return void and the condition in `load_png` shrinks to the end-and-rows test.

The signature precheck has the same kind of overlap. The progressive reader checks the signature itself and should raise an error through `refuse` on a mismatch, which again leaves `ended` false. A file shorter than 8 bytes is probably just buffered by `png_process_data` while it waits for more data, and `on_end` never runs. An empty file presumably ends the same way, though I want to confirm that calling `png_process_data` with a zero size and a possibly null `data()` is harmless. I considered keeping the precheck as a cheap early exit. But the files are already capped by `kMaxPngBytes` and read whole, so the saving is small, and a second gate that can drift from libpng's own check is worse.

For `Decoding`, I'll give it a constructor that takes the wanted width and height and a `Surface&`, and drop the default member initialisers for those three fields. `out` then can never be null, and the call site becomes one line. The rule that no C++ object lives in the `setjmp` frame still holds. `Decoding` and `Surface` are built in `load_png`, not in `read_chunks`, so giving `Decoding` a non-trivial constructor changes nothing about the longjmp. Nothing else in the file should need changing. Every other use of `Decoding` is probably a pointer recovered in the callbacks, but I'll grep for other places it is constructed.

Tests should show that refusal still covers every path the removed checks used to cover. That means a file with a wrong signature, one shorter than 8 bytes, an empty file, a file cut off mid-image, and a file with a corrupted CRC. Each must make `load_png` return false. Valid plain, interlaced and grey files must still load with the same pixels, which the existing tests already check. The new 16-bit test touches a different path, but it also passes through this entry point.